The IT decoder and compression tests, and the loader tests around them, have grown repetitive. The width-21 decode case checks two skipped positions where one makes the point. The round-trip test builds a description string by hand and attaches it to two separate assertions. Other test files carry small helpers and one-off tests that duplicate what the shared tables already do. I want these tests trimmed so that each case states its point once. Every failure must still report which wide, 2.15, kind and n combination and which cut produced it.

In the width-changes table, the "width 21" case feeds a 9-bit 5, a 9-bit 276, and then two 21-bit all-ones values. It expects 5 followed by two untouched 0xEE bytes. Per the comment, 256 + 20 asks for width 21, and the position is skipped while its bits are consumed. A single 21-bit value with one 0xEE in the output covers that skip. I'll cut the case to one position and reword the comment to the singular so it matches. The count is taken from the size of out, so shortening the expected bytes shortens the decode too.

In RoundTripsWholeAndCut, the code builds `what` with std::to_string and streams it into the whole-stream ASSERT_EQ. It streams it again into the per-byte 0xEE check after a cut. I'll use a SCOPED_TRACE with a testing::Message instead, placed in the innermost loop body. That way it applies to both assertions for that iteration only and disappears at the end of the body. The whole-stream assertion then needs no message. The cut assertion keeps only "cut at" and the cut size, because the trace already carries the rest.

The neighbouring test files get the same kind of cleanup. The crc32 wrapper goes, in favour of calling zip_crc32 on the vectors directly. The `available` parameter comes out of extract and its table, so the copy is always the full stored bytes. The separate DBM signature test folds into the refusal table as named poked cases. poked will write its bytes in a loop, so single-byte pokes work. The STM missing-mark case uses it too. Each moved case should still fail to load.